The per-sample check that decides whether the filter's parameter smoothers still need stepping is an out-of-line call. The hot signal loop calls it for every sample. It should be inlineable into that loop, with the same threshold and behaviour, so an idle filter costs almost nothing.

Today NeedsSmoothing() is declared in the header and defined in the implementation file. It compares the state of the Q, frequency and gain smoothers against each one's copiedTarget and returns true if any gap is 1e-6 or more. The signal path calls it before each sample to decide whether to call SmoothParameters(). Because the body lives in another translation unit, callers in the chunked processing code probably cannot inline it unless link-time optimization is on. A tiny, almost always false predicate then costs a full call in the tightest loop.

I will move the body verbatim into the class definition, keeping the >= 1e-6 comparisons and the order of the three checks. The header then needs <cmath> for std::fabs, and the out-of-line definition must go so there is no duplicate. Making only the call site smarter would not help other callers. A test should pin down that the result is unchanged at and just under the threshold for each smoother.